The updater's HTTP header has trailing comments padded out by hand to a far column. The project's formatter does not keep that layout, so every run of it rewrites these lines and adds noise to later reviews. The updater files should come out of the formatter unchanged.

In RequestOptions and Response, the trailing comments on headers, ca_file, https_only and reason are pushed to one shared column with hand-inserted spaces. That column has nothing to do with the lines next to them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So headers and reason get the standard two-space gap, while ca_file and https_only, which sit next to each other, line up with one another. I could invent a new hand-kept column instead, but the formatter would undo it again. The only stable choice is whatever it produces.

This is whitespace only. Member names, types, the https_only default of false and the comment wording all stay as they are, so nothing behaves differently and no new behavioral test is needed. The same pass touches the check-request header, where the includes are sorted and a comment in CheckRequest is realigned. The rest of the updater code probably needs a look too. Ideally a format check in the build would keep this from drifting again.